Today the encoder library is looked for in a single folder and then on the system search path. Depending on how the program is installed, the library may sit in one of several places. It should be found in whichever of those places holds a loadable copy, so users do not need to move files or set up search paths.

Right now `SharedLibrary::Load` takes one folder. If that folder is not empty, it tries to dlopen `folder + "/" + fileName` with RTLD_NOW | RTLD_LOCAL. If that fails, it tries the bare file name on the normal search path. `EncoderSession` passes in only its encoder folder, so a library installed anywhere else in the install layout is not found. I'm changing the parameter to a vector of folders rather than adding a second overload or a fixed fallback. That keeps the ordering policy with the caller, who can build the candidate list from the install layout. The fallback to the search path stays last.

Inside the loop I skip empty entries and stop trying once `handle_` is set. That way the first folder with a loadable copy wins, and later folders cannot replace it. The header comment needs to say "first of `folders`", and `<vector>` has to be included. Every other caller of `Load` probably needs a look too. A test should pin down the order of the folders, that empty entries are skipped, and that an empty list still falls back to the bare name.